The console's log level is worked out by reading each message's text. At warning or error level, a line gets through only if it starts with "Error:", "SQL Error:" or "Warning:", or is a "CTCP::" line containing " - Error". Operator-relevant lines such as a closed idle connection or a refused client are dropped because they lack the right prefix. Each call site should instead state its level (error, warning, info, debug), so the start-up level filters on what the line is, not on how it is worded. Lines that will be dropped should also cost nothing to format.

Today every subsystem but the Modbus stack calls the single printf-style ConsoleLog. It formats into a 512-byte stack buffer, or into a vector of the needed size when the text is longer, and hands the result to ConsoleWrite. ConsoleWrite decides what to keep. When LogLevel::kInfo is not enabled, it keeps a line only if IsErrorMessage matches it: after skipping leading newlines, the text must start with "Error:" or "SQL Error:", or start with "CTCP::" and contain " - Error". At the warning level it also keeps lines that start with "Warning:". Kept lines get a newline appended if they lack one. Above that threshold everything passes.

The root cause is that the level lives in the wording. A line such as "CTCP::Accept - Closed the connection idle longest to make room" is worth an operator's attention, yet it is filtered out at the warning level because of how it happens to be phrased. The reverse also happens: the "database is busy with another writer" line carries an "Error:" prefix, but it is really a retryable condition. There is a cost problem too. ConsoleLog runs vsnprintf before ConsoleWrite throws the line away, so suppressed per-request lines still pay for their formatting.

I'll replace ConsoleLog with four entry points: LogError, LogWarning, LogInfo and LogDebug. Each forwards its va_list to a shared WriteFormatted. That function checks ConsoleLogEnabled(level) before doing any formatting, and otherwise keeps the existing two-pass buffer logic. It copies the va_list with va_copy before the first vsnprintf, and falls back to the raw format string if vsnprintf fails. ConsoleWrite gains a LogLevel parameter and does the same gate, so prebuilt lines such as the frame dumps and the get-value line are filtered the same way. StartsWith and IsErrorMessage go away entirely. I could keep a single ConsoleLog that takes a level argument, but named functions read better at each call site and keep the printf format attribute simple. Message texts keep their own "FYI: " or "Error: " prefixes, since the output format should not shift under operators.

Line endings need care. The SQL error line deliberately has no newline, so the next message continues it. If that next line is filtered out, the output would run into whatever comes after. I keep the rule that below kInfo a line without a trailing newline gets one. Previously the check skipped leading newlines before matching a prefix; that no longer matters because the text is not inspected. An empty line at the error or warning level becomes a bare newline, which matches the old behaviour for kept lines.

Every ConsoleLog call across the project has to move to one of the four functions, and each needs its level chosen on meaning, not on its prefix. Idle eviction and refused clients become warnings, disconnects become info, send and receive failures become errors, and frame dumps become debug. Every caller of ConsoleWrite has to pass a level. LogGetValue should return early when info is off, so it skips building its string. The header comment needs rewriting to describe the four levels.

Tests should pin down several behaviours. At the warning level, a LogWarning line is written and a LogInfo line is not. A LogWarning line whose text begins with "Error:" is dropped at the error level, because the prefix no longer decides anything. At the error level, a line without a newline comes out ended, while at info it is written exactly as given. A message longer than 512 bytes arrives whole. ConsoleWrite with kDebug is silent at info and passes at debug.